Tests that read the recorded payload corpus currently skip when it is missing, so a broken or misplaced corpus can let the suite look green while checking nothing. A missing corpus should make those tests fail loudly, because the corpus now belongs to the suite itself.

Each corpus test in this file opens with VANTOREL_SKIP_WITHOUT_CORPUS(). That macro asks corpus_missing() for a reason and, if it gets one, calls GTEST_SKIP(). The old idea was that a clone without the corpus beside the repository could still run everything else. Now the corpus is meant to live in the suite under tests/data/corpus. A skip there only hides a wrong path or a missing copy, and a skipped writer test gives no signal on the sinks it is supposed to check.

My plan is to rename the macro to VANTOREL_REQUIRE_CORPUS and have it call GTEST_FAIL(). A new name is better than quietly changing the behavior of the old one, since the old name promises a skip. Every call site has to move to the new name: both Writers tests here, plus the chunk, event, fast-read, route-chain and Anthropic tests. The "set VANTOREL_CORPUS" hint also comes out of the message, because the default location should just work. Some tests still have their own GTEST_SKIP for a particular missing subdirectory or file, and those stay. A good check is to point VANTOREL_CORPUS at a directory that does not exist and confirm that these tests fail with the "not found" message.